The weight-table code names its column enumerators, the "no diameter" sentinel and a few dialog constants with a leading "k", which does not match how the rest of the code is meant to name such things. I want these names brought in line by dropping the prefix, with no change in behaviour, so that readers and future edits meet one consistent style.

Today WeightTable::markMatches compares the designation against row[kLowerBoundColumn] and, when the layout's upperBoundMatchesDesignation is set, row[kUpperBoundColumn]. It tests the diameter against boundValue of those same two cells. selectedWeight reads the kWeightColumn cell of the selected row. The logic is fine; only the names stand out. Because WeightTableColumn is an unscoped enum inside tools, renaming an enumerator renames it for every user. So the header, this source file, the fitting-data tests and the lookup dialog, which loops up to the column count and sizes its grid with the visible-row and header-padding constants, all have to move together. The count enumerator also sizes WeightTableRow and the layout arrays. kModelColumn and kRowHeight keep their prefix for now; that probably still needs a look.

The risk in a pure rename is a clash. Unprefixed names such as weightColumn or noDiameter could shadow or collide with locals or members elsewhere in tools, so I need a project-wide search before building. No new test is needed. The existing tests for matching, bounds and selected weight should compile against the new names and pass unchanged, which confirms that behaviour is identical.